In the CLAP plugin, both Init and LoadState silence the module's parameter reports toward the host for the duration of the call. Each builds the same ad hoc local struct that sets the flag back to false when it is destroyed, so the logic exists twice. I want one shared, named scope guard for this "host already knows" quiet period. Both paths should behave exactly as they do now, and a future third caller should not need to copy the trick again.

Right now TClapPlugin::Init and TClapPlugin::LoadState each set quiet_ to true and then declare a local struct TLoud that holds a reference to the std::atomic<bool> and clears it in its destructor. This covers every exit. In LoadState that includes the early `return false` after a failed effect_->LoadState. In Init it covers anything that throws while effect_, parameters_ and player_ are being set up. The mechanism is fine. What bothers me is the copy-paste. Setting the flag happens outside the struct, so a careless edit could separate it from the reset, or drop one half. I'll put a small non-copyable RAII class in the anonymous namespace of this file. Its constructor sets the flag and its destructor clears it, so the pair can't be split. Copying would reset the flag twice and confuse lifetimes, so I'll delete copy construction and assignment. I'm not adding a general utility because this is the only file that needs it. Plugin.cpp also needs <atomic> included directly rather than pulling it in through other headers.

The guard doesn't nest. An inner guard's destructor would clear the flag while an outer one still expected it set. Neither call site nests today, so I'll note that and leave it alone. Tests should show two things. Loading state must not push change reports back to the host. The flag must be false again after LoadState returns, on both the success path and the failure path.